In the move-journal test, a guarded assertion sits under an unbraced `if`, and so does the loop's per-file byte check. GoogleTest's EXPECT macros expand to if/else, so braceless single-statement ifs like these draw dangling-else warnings. The test should build without those warnings and mean exactly what it reads as.

Right now the test `a_move_cut_short_ends_with_the_files_beside_the_record` has two unbraced statements. Inside the nested loop over `kMoved` and the two folders, an `if` guards an EXPECT_EQ with a streamed message; it checks that a file, where it exists and is not the one expected to differ in the send folder, still holds "bytes of " plus its name. After the loop, `if (!c.finished)` guards an EXPECT_NE that the log mentions `current + "/2.move"`. EXPECT_EQ and EXPECT_NE expand to if/else forms, so a bare outer `if` around one of them is the dangling-else pattern compilers warn about, even though it behaves correctly today.

I'll brace both bodies and leave the conditions and assertions alone. A helper or a restructured loop would not add anything. The same kind of guarded assertion in the data-folders test and the named-pipe test gets the same treatment. The test's behaviour stays the same, so the existing cases still pin it down. Nothing new needs testing, only a clean build.